Writing a code list into a message goes through the two-byte writer once per code, which is needlessly slow for the common short lists. Short lists should be written in one step, and long lists must still produce exactly the same big-endian bytes.

Today `Codes` loops over the list and calls `U16` for every entry. Each call probably does its own room check and bookkeeping, so a list pays that cost once per code when the total size is known at the start. When `2 * n` fits within `kStaged`, I can ask `Room(2 * n)` for space once and write the high and low byte of each code straight into it. If `Room` returns null, I return at once. I expect the writer has already recorded the failure at that point, but `Room` still needs a check to confirm it. I also need to see what `Room(0)` does for an empty list. When `2 * n` is larger than `kStaged`, a single reservation probably cannot hold it, so that case keeps the existing per-code `U16` loop.

A test should cover the fallback. I plan to use 300 codes, which is 600 bytes, written through `CodeExtension` after a leading byte. The expected output is the leading byte, then the type, then the lengths 602 and 600, then each code big-endian in order. The existing short-list expectation stays as it is and covers the fast path.